The SSH test lab can start all of its servers and stop all of them, but it cannot take down a single jump host or sidecar mid-run. That makes it impossible to test how tunnels and jumped connections behave when a hop crashes. Tests need a way to crash one server, so that clients see their connections end, and then bring it back with the same host key so that known_hosts entries still match.

Right now SshLab::Launch forks every sshd inline in one loop. Each child sets PR_SET_PDEATHSIG and redirects its output to the daemon's log before exec'ing sshd -D. There is no per-daemon handle for stopping or restarting one server. I want a public StopServer(host) and StartServer(host, error). To get them I factor the fork/exec into a private Spawn(Daemon&) that Launch loops over and StartServer reuses. I pull the readiness wait into AwaitAccepting, and I add Find to map the jump host's name or a sidecar address to its Daemon. Killing only the sshd PID is not enough, because the per-connection children would keep clients alive. So StopServer walks /proc to collect the descendants, stops them so none can fork further, and then kills them all. StopServer returns false for an unknown or already stopped host.

StartServer forks from the calling thread, just like Start, so the death signal rule still applies and the caller needs a thread that outlives the server. Tests should pin down two things. First, a sidecar going down ends a dynamic forward with "SSH tunnel lost: connection to the sidecar closed: …". Second, a jump host going down also ends the sidecar connection carried through it, with a LostCause that starts "jump connection localhost:2222 lost: ".